The CLI's `call` and `serve` commands have no way to cap how many array cells a single operation may allocate. A caller's array bounds can ask for any amount of memory, and an operator can't tighten or loosen that per run. Both commands should accept `--max-cells` as an override of the environment setting. Going past the cap should fail the operation with 7 "Out of memory" rather than exhaust the host.

Today, main builds Limits from the environment through LimitsFromEnvironment. Only `--max-entries` can override that, and it is parsed with ParseMaxEntries. Nothing on the command line reaches the array-cell budget. That budget now lives in the library's settings as GetMaxCells and SetMaxCells, starts from CARVALEN_MAX_CELLS or else kDefaultMaxCells, and is process-wide rather than part of Limits. So I add a `max_cells` string registered on both `call` and `serve`, with one shared help text, as `--max-entries` already does. In the same limits lambda, when the string is non-empty, I parse it with ParseMaxCells and pass the result to carvalen::SetMaxCells. I parse through the api layer rather than converting directly so bad input fails with a UsageError naming `--max-cells`, matching `--max-entries`.

There are two edge cases. First, SetMaxCells treats 0 or less as "restore default", so the parser must reject non-positive values rather than silently accept them; I still need to check that ParseMaxCells does. Second, an empty flag leaves whatever the environment set. Tests should pin down that `--max-cells 5` makes a larger array allocation fail with 7 "Out of memory". They should also check that a garbage value or 0 is a usage error naming the flag, and that the flag takes precedence over CARVALEN_MAX_CELLS.